The trailing comments on the ReportPage fields are padded to an arbitrary column and do not follow the spacing the project's formatter produces elsewhere. That makes formatting runs churn these lines and adds noise to reviews. I want the declarations laid out the way the formatter would write them.

Right now the ReportPage struct pads its trailing comments to an ad-hoc column. The five QString fields are aligned with one another, but the longer std::optional<SiteRow> site line is left short with three spaces before its comment, so the block is inconsistent. The same hand-made alignment shows up across the codebase: in SiteRow, UpgradeFacts, the RawLineFeed Read struct, several member lists, and a one-line enum. These probably all get touched together as one formatting pass. The fix is only whitespace. Each block's comments go to one column past its longest declaration, which here means the site field, so nothing changes semantically and the struct's layout and meaning stay the same.

I am deliberately not rewording or moving the comments, such as the dd/MM/yyyy note. I would rather leave those alone than risk content drift in a pure formatting change. No test can pin this down beyond the existing build. A formatter check would be the useful guard, if the project runs one, and that still needs a look.